Several places in the renderer, including the HUD pointer drawing, each build their own white directional light on light slot 0 and enable it. These copies repeat the same colour settings and differ only in direction. I want one shared engine helper that all of them use, so the light setup is defined once and stays consistent across callers, with no visible change in lighting.

In this file, set_light fills a zeroed D3DLIGHT8 as a directional light. It sets diffuse and specular to full white, ambient to black with alpha 1, and direction to (1, -1.5, 1.25). It wraps SetLight in D3DCHECK but calls LightEnable without a check. The amaze overlay's sprite_light builds the same light. The camera setup in another file and view_apply build it too, with their own directions. The only real variation is the direction, so the engine's d3d_state module should own this as one function that takes x, y and z, sits next to d3d_state_set_ambient, and returns the HRESULT. Each caller can then choose whether to wrap the result in D3DCHECK. view_apply currently ignores results on purpose, so it can ignore this one too.

The helper keeps the existing behaviour. It returns SetLight's result, and it calls LightEnable on slot 0 without reporting that result. That is what set_light does today, so hud_pointer_draw keeps the same error reporting. I also keep the direction exactly (1, -1.5, 1.25) instead of normalizing it, because normalizing is the caller's choice, as the camera code's pre-normalized vector shows. The header must be included here. A test should check that the light on slot 0 after hud_pointer_draw is directional, white diffuse and specular, black ambient with alpha 1, has the unchanged direction, and is enabled.